Closing a window that holds a project file list can corrupt the project. If the list has focus and a selected, checked row when it is destroyed, the underlying control still reports focus and selection changes during teardown. Those notifications reach the list's handlers after the list object itself is gone, so they can alter the project, for example by changing which files are excluded from the build. Destroying a list should leave the project exactly as it was.

Today CProjectList has only a constructor. In Create it binds OnDblClk to item activation, and it binds OnItemChanged to the checked, unchecked, selected, deselected and focused list events through an inline initializer list. Nothing ever unbinds them. wxListCtrl destroys the window that holds the rows only after our destructor has finished. While that happens the native control emits focus and selection changes, and those still dispatch to OnItemChanged on an object whose derived part no longer exists. The handler then records check state into the project, which probably explains excluded files changing on close.

My fix is to give CProjectList an explicit destructor, declared override in the header, that unbinds OnItemChanged from every one of those event types and also unbinds OnDblClk. I could add a "destroying" flag and check it in the handler, but reading a member of a half-destroyed object is exactly the problem, so removing the bindings is cleaner. The Bind and Unbind calls must agree on the event types. I'll move the five types into a single function returning a static std::array of wxEventTypeTag<wxListEvent> and use it in both places, so the two lists can't drift apart. The context-menu and menu bindings only fire on user action, so I leave them alone.

The test excludes a.txt, builds a frame holding a list, and shows the folder so a.txt's row is checked. It selects and focuses that row, gives the list focus, pumps events, destroys the frame and pumps again. It then asserts that the excluded set is still just "|a.txt".